Opening a receipt (document type 3) through the documents commands fails today: no document gets created, so sales cannot be recorded. Receipts need to work like the other document types. To build their lines, they need the device's section and discount tables.

DocumentsWorker currently holds the cashier table, device state, board, optional archive, printer and open-document slot. It has nothing that gives a receipt its sections or discounts. The factory it calls returns null for type 3, so open ends with kNotCreated. For the receipt to be built, the worker has to carry the tables and pass them on. I am adding one trailing constructor argument, a small ReceiptTables value from receipt_doc.h, which the worker keeps by value in tables_. CoreWorker holds references to the real tables, loads them in init, and already builds a DocumentsWorker for each transaction, so it can pass pointers to them at that point. I am not making the whole worker depend on the tables. The argument defaults to {}, so existing call sites that never open receipts still compile.

The header needs the include because the member is stored by value. Other pieces go along with this: the factory's receipt case, afterStore updating drawer cash and the receipt counter, and archive storage accepting receipts. A test should open a receipt with the tables supplied and check that a document is created. It should also check the drawer and the counter after the receipt is stored.